The player reads and writes everything it keeps in its own program folder: settings, the associated file types and the last playlist. For an installed copy that folder is often not the user's to write, so these files belong in the user's config folder instead. A portable copy should go on as before. Start-up should also bring up the control panel with a working skins page (the skin list, loading a skin, opacity), a tray icon, and a splash that shows while the player starts.

Today start-up passes `programFolder` to every place that touches the kept files. It clears stale temporaries beside `programFolder + kept` for the settings, type list and last playlist names. It calls `ReadSettings(programFolder)`, reads the type list from `programFolder + kTypeListFileName`, and loads the last playlist from `programFolder`. On the way out, the save step hands `core.programFolder` to `SaveLastPlaylist`, and `SaveSettingsNow` and `SaveEverything` write settings and type list there too. So whatever the program folder allows is what the player can keep.

I want the choice made once, early in `StartPlayer`, and stored on the player as `player.dataFolder`, with the comment that an installed player keeps its files in the user's config folder. Every reader and writer then uses that one value: the local `dataFolder` reference during start-up, and an accessor, `DataFolder(core)`, in the save steps. That way reading and writing cannot disagree. I considered simply changing `programFolder` to point at the config folder, but the code shows why that fails. `LoadImageLibrary(programFolder)` still needs the real program folder, and `DefaultSettings` seeds its folder fields from it. So the two folders have to stay separate.

That split is why `ReadSettings` takes both folders. Defaults still come from `programFolder`, and the file is read from `dataFolder`, falling back to the program folder when `dataFolder` is empty. The parameter defaults to empty, so other callers keep the old behaviour unchanged. `SaveSettings` no longer assumes anything: its parameter becomes a plain `folder`, and the caller decides. The stale-temporary sweep has to move too, or a save killed halfway would leave its temporaries in the data folder unswept. The data folder is set before the signal handling the start-up comment describes. I should check that nothing which can save before then reads `DataFolder` unset. Someone already running an installed copy probably has settings in the program folder that the new location will not find; whether to bring them across still needs a look.

The rest of start-up grows around this. After the skin loader exists, I fill the skin hooks for the control panel's skins page:
- the row source refreshes the list and returns `skinWindows.skinList`;
- loading copies the folder into a mutable string, since `LoadSkin` probably takes a non-const path, and passes 0;
- the info points at `loader.skinInfo`;
- opacity and alpha forward to the skin windows.

`skinWindows.showSkinsPage` opens the panel at `kSkinsPage`.

Ordering matters for the new pieces. `CreateControlPanel` runs after the visualization is built, so the windows it uses exist. The type list and last playlist are read after it, into `player.panel.fileTypes`. The tray icon is added once the playlist is loaded. The splash appears right after the image library loads, since it probably needs images, and `CloseStartupSplash` runs as the last thing in `StartPlayer`.

Tests should pin down four behaviours:
- `ReadSettings` with an empty data folder reads the program folder's `qmb.dat`.
- With a data folder it reads that folder's file, while default folder fields still come from `programFolder`.
- A save followed by a read round-trips settings, type list and last playlist through the data folder and leaves the program folder untouched.
- Stale temporaries in the data folder are removed at start-up.